In the accounting program's phase-one setup, hook 4 is left empty. A parameter window that closes therefore has no way to write its changes back to the window's parameter file. The hook should be filled so parameter edits persist. The invoicing program has the same gap.

Today AcPhaseCallback, on phase 1, fills the accept-steps hook, the low-level hook and the field help hook, among others. Its comment lists hook 4 with 5, 7 and 10-17 as slots for parts not yet built. That no longer holds: the closing routine for parameter windows, MantParmCloseHook in the parameter maintenance module, is now available. I register it under kHookParmFile next to the other HookSetFn calls, include its header, and change the comment so hook 4 counts as filled. The other slots stay empty.

I leave the hook assignment in each program's phase callback and do not move it to a shared place. Every other hook here is set per program, so this one should be too. The invoicing phase callback needs the same registration and comment fix. The heads test should check that kHookParmFile is filled after phase 0x21 for both programs, next to the existing low-level and accept-steps checks.